Deleted contacts recovered from an AddressBook database are not properly checked today. Nothing confirms that a carved person comes back under their own name with their own phone number and e-mail rather than someone else's. Nothing confirms that a number and e-mail removed from a person still in the book are recovered at all. Contacts also cannot be held to an "every deleted row comes back" rule, because SQLite may overwrite some freed rows. The wanted outcome is a test of these rules: deleted people return by name with only their own values, those deleted while the -wal was written return whole, some rows freed in the file return as well, and the removed values return as a record of the person who still exists.

The carved-kinds suite has one shared check, ExpectAllComeBack. For each case it takes the live and carved lists for a kind. It requires every carved name to start with the deleted mark and collects the names in a set. It prints a recall line inline, then expects the set's size to equal the summary's deleted count exactly. That exact match suits kinds whose deleted rows the builder can always preserve. It does not suit contacts. Rows freed in the main file can be moved over when SQLite rebalances the table's pages, and a row that lost its key comes back without values. I think contacts should not go through that exact check, but whether a contacts case sits in the parameter list for the every-kind test still needs a look.

I want the same recall line for contacts without the equality that goes with it. So I move the printf into a small free function that takes the iOS version, kind, recovered count and deleted count. ExpectAllComeBack then calls it with summary_.*one.deleted, and its EXPECT_EQ and message stay the same. The new contacts test reuses the function, so both print the same format and the zero-deleted case still reports 1.0.

The contacts test needs each carved contact's property values in stored order. I add a helper that reads the "properties" dict and walks it with plist_dict_new_iter and plist_dict_next_item. It frees each key and the iterator, and pushes "" for any value that is not a string, so a type mismatch shows up as a failed comparison rather than a crash. If "properties" is missing or is not a dict, the helper returns an empty vector. That is the same as "came back without values", which is allowed.

The test splits carved records by name. Any name without the "Deleted sample contact " prefix must belong to a live person, and its values must be exactly the removed phone and e-mail the builder defines, in that order. I count these records and expect exactly one. For prefixed names I reject duplicates and parse N from the name. The builder writes person i with name number i+1, phone "+1 555 0188 " followed by 1000+i, and e-mail "deleted-contact-N@example.org". So the expected phone suffix is 999+N. When values are present they must equal that pair. This is the rule that a carved person never carries another person's number or e-mail.

The builder marks people deleted while the -wal was written with the nickname "recent". Those whose values match their own count as whole-from-wal, and that count must equal summary_.deleted_contacts_in_wal. I first assert that figure is positive so the check is not vacuous. Recovered names must outnumber the wal deletions, which proves that at least some rows freed in the file came back. I print recall and the count with values rather than asserting a figure, since page rebalancing makes that count unstable.

For this to work, the sample builder has to write deleted contacts with these exact numbers and e-mails, including the removed pair for the first kept person. The summary has to report deleted_contacts and deleted_contacts_in_wal. The recovery-pages test's contacts count has to allow for carved deleted contacts, since the total is no longer the live count alone. This file also needs <vector>.